When ReplacingFile commits over an existing file, the replacement ends up with the default permissions of a newly created file instead of the permissions the old file had. A restricted file, for example one readable only by its owner and group, should stay restricted after it is replaced.

Today Open checks the target through IsWritableTarget, which stats it and rejects directories. It then creates a temporary file with O_CREAT | O_EXCL and mode 0666, so the new file gets 0666 filtered by the umask. Commit renames that temporary file onto the target. The rename keeps the temporary file's inode, so whatever mode the old target had is lost. I already stat the target in IsWritableTarget, so I can return the permission bits from there, masked with 07777 so setuid, setgid and sticky are kept along with rwx. Then I fchmod the new descriptor right after open. Calling fchmod on the descriptor avoids a second lookup by name. It also avoids the umask, which would mask bits if I passed the mode to open instead.

When there is no earlier target, the stat fails. In that case I keep a sentinel value of all-ones so the umask default still applies. The Commit comment in the header needs to describe the kept permissions. In the test I set owner read/write plus group read on the existing file. After the commit, I check that fs::status reports exactly those bits, along with the new content and a single file in the directory.